Every benchmark program opens its `main` with the same few lines to set up the process: line-buffered stdout, the offscreen Qt platform when none is set, and the Qt and program application objects. Copies drift, and one benchmark already skips the stdout buffering. The setup should be identical in all benchmarks and live in one place.

Right now this benchmark's `main` does four things before `BenchDrive`. It makes stdout line-buffered with setvbuf. It puts QT_QPA_PLATFORM to offscreen only if the variable is empty. Then it builds a QApplication from argc and argv, and after that a TApplication. The other benchmarks repeat the same lines. The start-to-first-answer one has already drifted and leaves out setvbuf, so its output may sit in a buffer when it is piped. I want one small RAII type, TBenchApplication, in a shared BenchApplication header. Its constructor takes argc and argv. It keeps the order: buffering, then the environment variable, then QApplication, then TApplication. A plain helper function would not work, because the two application objects must live as long as `main` does.

Each benchmark then declares one const object at the top of `main`, before `BenchDrive`, as the old lines were. Edge cases come from order and lifetime. QApplication has to be built before TApplication and must outlast it, so both need to be members declared in that order. QApplication keeps a reference to argc, so the type should take argc by reference, store it, and have that reference outlive the object. The variable must be set before QApplication is constructed, and a QT_QPA_PLATFORM that is already non-empty must be left alone. A test can check that: with the variable unset, a benchmark runs headless, and with it set, the value is kept. It should also check that output comes out line by line when piped, and that each benchmark still builds and runs.